Tick-to-seconds conversion and the "stream start, or 0 when the header has none" rule are each written out several times across the decoder sources. There are local `seconds` helpers, `frame_seconds`, duplicated `stream_start` functions and inline arithmetic. Fold each into one shared definition so the copies cannot drift apart.

Today the header that declares `Decoder` has only a const `stream()` accessor returning a const `AVStream*`. Callers work around it in their own ways. The playback chooser reaches into `format_context->streams[stream_index]` because `av_index_search_timestamp` wants a non-const stream. Two files each define their own `stream_start`, and the audio path repeats the `AV_NOPTS_VALUE`-to-0 check inline twice. Seconds conversion has copies too. One local `seconds` multiplies `num` by ticks first, while `frame_seconds` and the batch helper multiply ticks by `num`. Either way it is one double multiply and one divide.

I'll put one inline `to_seconds` next to `ColorConverterKey` in this header. I'll make `stream()` return a mutable `AVStream*` so the chooser can call it directly. I'll also add a `start_time()` member that returns 0 for `AV_NOPTS_VALUE`. A member beats a free function because the rule is about the decoder's own stream.

Every caller then switches over, and the old helpers go away. Operand order only affects rounding in edge cases. Tests should still pin down the metadata begin and duration seconds, audio `batch.start` when there is no start time, and seeking to start on a negative-start stream.